A sql_variant loses the type of the value put into it. Right now the base type is guessed from the value: text becomes nvarchar, whole numbers int or bigint, and other values float or datetime. As a result, SQL_VARIANT_PROPERTY and the bytes sent to clients report the wrong base type for smallint, money, numeric, char, binary, uniqueidentifier and similar types. Variants should keep and report the declared type of whatever was cast into them.

Today ConvertExpr::Type() returns to_ unchanged. A CAST to sql_variant therefore reports a bare Variant column, and nothing records what went in. Both SQL_VARIANT_PROPERTY and the wire encoder then guess from the runtime Value alternative. That guess cannot tell smallint from int, money from float, or char(4) from nvarchar. ColumnInfo is gaining a shared variant_base pointer, so the cleanest approach is to fill it where the type is actually known, which is the cast itself. I will keep the value-based guess only as a fallback inside a shared helper, so the property function and the encoder resolve the base type the same way.

In Type(), when the target is Variant, I copy the argument's ColumnInfo with its name cleared. If the argument is already a variant, I reuse its variant_base instead of nesting a variant inside a variant; that base may itself be empty. The encoder needs to write precision, scale, collation and length per base type. The test should cast each base type, including NULL, and check the text that comes back through ODBC.